The clock that waits at most a short real time and counts the rest as waited is copied four times: in the admin console and in three test programs. The copies differ only in their cap of 1 or 10 ms. They should share one clock from the console platform so they cannot drift apart.

Right now this test file has its own ShortClock. Its sleep waits min(d, 1 ms) in real time and adds the remainder to skipped_. now() and ticks() report the real values plus that offset. The effect is that lock retries still spread out in real time while long message waits cost nothing. Another test has a copy that differs only in its comment. A third, QuickClock, caps at 10 ms. The admin console has AdminClock, split across a header and a source file, also at 10 ms.

I'll add one class, ShortWaitClock, next to RealClock in the platform console clock. The cap becomes a constructor argument, because the copies differ only in that number. Each caller then constructs it with Millis{1} or Millis{10} as it does today, so the cap every copy uses stays the same. The sleep body moves into clock.cpp, which then needs <algorithm>. The admin console's source can drop that include and its header can drop AdminClock. Nothing else should change. A test worth having drives sleep with a wait both below and above the cap and checks that ticks() grows by the full requested amount.